The GUI smoke test that triggers every list and generic command from the main window, then walks each list window it opens, is unreliable. If the main window is never really the active window, for example under an offscreen or headless platform, the test can miss the window a command just opened. Whole lists then go unchecked, with nothing reported. The test should see and walk every list a command opens, whatever the window manager does.

Right now the test shows the main window and fires each command's action. It then asks the MDI area for activeSubWindow() to find the list window that just opened. activeSubWindow() reports nothing when the top-level window isn't active, and the platform may never activate a window that was only shown. So sub comes back null, list stays null, and walkList is skipped with no error. I'll ask for currentSubWindow() instead, which keeps tracking the most recently activated subwindow even while the top level is inactive.

Toolbar actions also work on the active window, as they do when a user clicks them. So I'll call activateWindow() after show() and wait on QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to activate shows up rather than being ignored. That needs the QTest include. The algorithm include probably serves code elsewhere in the file. The test has to make sure every list command really reaches walkList, not just that nothing crashes.